The home screen's year-summary card is assembled by hand inside the screen. It uses a private tappable card class and lays out its own icon, title, subtitle and open arrow. This look (an accented icon, a bold title, a wrapping secondary line and a direction-aware arrow button, with a tap anywhere opening something) should come from one reusable kit control. Other screens could then show the same kind of card without copying the code. The summary card must look and behave as before: tapping it or its arrow opens the summary, and it keeps its object names.

Today `HomeScreen::summaryCard()` builds everything itself. An anonymous-namespace `TapPanel` subclasses `CardPanel` and overrides `mouseReleaseEvent`. It calls its stored callback only for a left-button release that lands inside its rect. The screen gives it radius 16 and a pointing-hand cursor, then fills it with a horizontal layout:
- a 30-pixel `Icons::insights` pixmap in `Kit::accent(this)`;
- a title label at 16 white weight 700, which interpolates the year from `m_clock`;
- a word-wrapping subtitle at 13 in `KitStyle::secondaryColor`;
- a flat `QPushButton` named `openSummary`, whose arrow flips between `arrowForward` and `arrowBack` under right-to-left layout.

Both the panel tap and the button click end in `openSummary()`.

None of this belongs to the home screen. It is a generic "tap to open" card, and keeping it local means any other place that wants the same card copies the mouse handling, the typography and the RTL arrow logic. I'll move the construction into a kit control that takes a small description (icon, accent, title, subtitle). It should expose its arrow button and emit a single signal when the user opens it. The screen then only supplies content, names the widgets and connects that signal to `HomeScreen::openSummary`.

I prefer this to lifting `TapPanel` into the kit as it stands. A bare tappable panel would still leave every caller rebuilding the inner layout and the arrow button, and that is where most of the duplicated code sits. A single open signal is also cleaner than a callback for the panel plus a separate `clicked` connection for the button. The caller can no longer wire one path and forget the other.

There are edge cases the new control has to keep:
- A left release outside the card's rect, for example after dragging off it, must not open anything.
- Other mouse buttons must not open it.
- The arrow must still point the right way under right-to-left layout.
- Clicking the arrow button should open exactly once, even though the button sits inside the tappable card. I need to check that a button click does not also reach the card's release handler and fire twice.
- The subtitle keeps word wrap so long translations don't widen the card.

I should also confirm that the control's fixed values (radius, margins, font sizes, icon size) match what the screen used, so the home page looks the same.

Once the card moves out, this file no longer needs `<QMouseEvent>`, and the `CardPanel` include gives way to the new control's header. The `summaryCard` and `openSummary` object names stay, because lookups by name, probably in tests, should keep working. I'll set the latter through the control's button accessor. `QLabel` and `QPushButton` may still be used elsewhere in the file, so I'll check before dropping those includes.

A test should pin down three things:
- A left click on the card body opens the summary once, and a click on the `openSummary` button also opens it once.
- A release outside the card does nothing.
- The card shows the year-bearing title and the subtitle text.

An RTL check on the arrow icon would be worth having if the kit's tests can compare icons.